Each detection engine builds its reported objects by hand, setting class id, class name, confidence, box and camera id field by field. The same block is repeated across engines, so a change to how detections are reported has to be made in several places. Every engine should produce detections the same way. The people engine should keep only the settings it actually uses.

Right now PeopleHogEngine::Run declares a KESTROVIA::Object, fills classId, className, confidence, box and cameraId one by one, then pushes it. FireColourEngine and OnnxEngine repeat that same block. I'll declare a single MakeDetection helper next to the Engine base. It takes the class id, name, confidence, box and camera id, so every engine reports detections identically and any future field is added in one place. I'll also stop the HOG engine from holding a full ModelSettings copy when it only reads confidenceThreshold. The classNames it needs are already resolved into _className in the constructor. So it keeps a float _confidenceThreshold, and the header changes to match. FireColourEngine gets the same treatment. OnnxEngine still uses _settings.classNames per candidate, so it keeps its settings.

Behaviour should stay the same. The threshold comparison is still strict less-than, and empty boxes are still skipped. A test should check that a detection exactly at the threshold is kept, and that the HOG and fire engines still report the same class name, box and camera id. Whatever the helper sets on fields it doesn't take, such as trackId, still needs a look, because the hand-built objects simply left them at their defaults.